Develop ▸ Reload does nothing useful today: the bridge cannot ask the JavaScript side to load its code again. Afterwards the root views must not keep their old trees; each should be rebuilt, asking for its component again at its current size. Root size changes should also reach JavaScript.

The Bridge header declares runApplication, stopApplication and enqueueOnJsQueue, but it has no way to reload, no way to report a root view's size, and no way to re-run the roots that are already mounted. I plan to add reload(), which is called on the main thread. It checks jsSide_->canReload() first and returns false when the side cannot reload, so the Develop menu can say Reload is unavailable. Otherwise it queues the reload on the JS queue. Once the code is loaded again, the main thread calls rerunRootViews(). For each live root from the UI manager, in tag order, it drops the old tree and calls runApplication again with the root's module name and initial properties. Then it sends rootSizeChanged with the current bounds, because a freshly loaded JS side has no record of earlier size changes.

The work has to happen on the main thread, since the UI manager is main-thread-only. rootSizeChanged goes through the JS queue, like stopApplication does. The UI manager needs rootViews() and dropTree(). Tests should cover the case where canReload is false and reload() returns false without anything being queued. They should also check that after a reload each root holds a fresh tree and has been told its size.